Looking up a program on PATH accepts a program name of any length from the page and passes it straight to the path search. The name's length should be capped at the usual file-name limit, so that an oversized name is refused with a clear message instead of being searched for.

Today locate_program checks only that the name is non-empty and contains no '/' or NUL. After that it hands the name to g_find_program_in_path and resolves with the found path or null. No bound on size exists, so a page can pass a name of megabytes, and the search builds a candidate path from it for every PATH entry. Other families are gaining limit checks through shell/limits.h and a shared within_limit helper. That helper rejects the call with an invalid-args message naming the limit and returns false. I want the same pattern here, with kMaxFileNameBytes in bytes, because a program name is one path component.

The check belongs after the shape checks, so that a name with '/' still gets the existing message. It must come before the lookup, and I return at once when it fails, since the reply is already rejected. A test should pin three things: a name at exactly the limit still resolves or returns null, one byte past it is rejected, and the rejection names the "name" argument.